Every call to RefreshViews passes a bare number (0 to 3), and what each number means lives only in a header comment. Call sites such as the channel edit window are hard to read and easy to get wrong. Each call should instead say by name which refresh it asks for.

The channel edit window calls main_.RefreshViews(0) in three places. In TfMainFrm::RefreshViews that redraws the grid row of the current channel. The grid window passes 2, the batch and import paths pass 3, and New, Open and AfterRead pass 1. The only key to these numbers is a comment next to the ViewNotifier declaration, so a reader has to look it up every time. A wrong number would also compile without complaint. I am adding named values (RedrawCurrentRow, ReopenGrid, ReloadChannelEdit, RedrawAll) to that header, with the same values 0 to 3. Because the values don't change, behaviour stays the same.

I am using an unscoped enum with int as the underlying type rather than an enum class. That way RefreshViews(int kind) and the ViewNotifier interface keep their signature and no other implementer breaks. The switch cases in RefreshViews and every caller, including the timing program, move to the names together. A test only needs to confirm that each named value still triggers the same refresh as before.